The comment above SkipZeros describes a `zero` parameter that the function does not have. It mixes up two search directions, so a reader can't tell what either helper returns. Each of SkipZeros and SkipNonZeros should have an accurate one-line description of what it finds.

SkipZeros takes only a row, a start index and an end. It steps over zeros, four at a time while x + 4 <= end, and returns the index of the first non-zero value, or end if there is none. Its comment talks about a `zero` flag that picks between finding a zero and finding a non-zero. That probably comes from a combined helper that has since been split in two. SkipNonZeros advances while row[x] != 0, so it returns the first zero in [x, end) or end, and it has no comment at all.

I'll replace the stale comment with one that states the single behaviour of SkipZeros, and give SkipNonZeros a matching comment. Both should mention that end is returned when nothing is found, because callers probably depend on that sentinel. Nothing about the behaviour changes, so no callers or tests need updating.